In the database manager's open dialog, the "Banco de dados" filter finds only upper-case names like FOO.FDB. A file named foo.fdb or bar.gdb is hidden unless the user switches to "All files". Lower-case database files should show under the database filter too.

Right now TfrmDatabases::FileFilter lists only *.IB, *.GDB and *.FDB. File dialogs can match these patterns case-sensitively, for instance on a case-sensitive filesystem or with a non-native dialog. In that case a lower-case database such as alpha.fdb stays hidden under the database filter, and the user has to fall back to "All files (*.*) (*)". The create dialog has the mirror problem, since its filter lists only lower-case patterns. I want both dialogs to accept both spellings.

I could look for a dialog option that turns off case-sensitive matching, but that depends on the platform and the dialog type. Listing the lower-case patterns next to the upper-case ones is explicit and works in every dialog. The label text stays the same, and the "All files" entry keeps its place. I'll add a comment saying why each extension appears twice. Mixed-case names like Foo.Fdb still won't match, and I accept that. A test could check that the filter string contains both spellings of each extension.